When automatic calibration fails, the user only sees the generic "calibration failed, please try again" message (M14). It gives no hint of the cause. The message should also say what the camera saw: no screen, too few marks, or a failed fit. It should then point the user to the alignment help, so they can fix the setup and not just retry blindly.

Today slotSetCalibResult shows exactly textM(kMsgCalibrationFailed) whenever the result is 0. The controller records nothing about why the automatic computation gave up. Every failure looks the same, whether the camera saw a test card, a mirrored screen with few marks, or a fit that would not converge. I plan to reset the last failure kind when each run starts, and to record it, plus the number of marks found. The message will then be M14, a space, a status text for the cause, a space, and the "see alignment" text. When the failure kind is unknown, the message stays plain M14. I am keeping M14 as the prefix rather than replacing it, so anything that detects failure can switch from exact equality to startsWith. CalibrateCommand's handler needs that change, and so do the fault tests' failureShown helper and the expected output strings of the runs test.

In this test, the module's camera sees its test card and not the screen. It should pin the full text: M14, then the no-screen cause, then the alignment pointer, joined by single spaces. It should also confirm that the controller returns to state 0 with the dialog hidden and calib_success at 0.